On Wayland the slideshow's frames are drawn off screen and then copied into a plain widget beneath the window's controls. That path is slow and bypasses the GPU compositing that Qt already does for the window. The frames should be shown through GPU-side composition instead, with no readback, and they must still look the same, including the high-quality multisampled path.

Today createContext() makes a standalone QOpenGLContext. It makes that context current on the presenter's surface and then attaches it with only a draw callback. The view presenter is becoming a QOpenGLWidget that paints with its own context. For that context to draw with our slide textures, our context has to join the same share group. So before create() I call setShareContext() with whatever the presenter's new shareContext() returns. The base class returns null, so the X presenter behaves as before. The presenter is asked after embedIn(), which sets up the share root.

Textures are shared across the group, but framebuffer objects and fixed GL state are not. So attach() also gets two callbacks for the presenter's further context. One runs applyFixedState() there. The other releases m_multisample while that context is still current, because the multisampled framebuffer is made anew in each context. A test should check that high quality still renders correctly through the widget. It should also check that the view context can be torn down and recreated, for example on reparenting, without leaking or freeing the framebuffer from the wrong context.